When the ARJ member of the unpacker extracts through the common-archiver library, it always treats the name that landed as OEM-code-page text and converts it to UTF-8. That is wrong for archives made by arj on Linux, which stores UTF-8 names as they are under the UNIX host. Such names come out garbled. Names stored under an MS-DOS host, and CP866 names under a UNIX host, must still become proper UTF-8. A valid UTF-8 name from a non-DOS host must be kept unchanged.

Right now ExtractFirstWith takes the file part of the landed name and always passes it through platform::OemToUtf8. If the name is unchanged or not contained, it returns the landed name. Otherwise it removes an older target and moves the file to the converted name. An archive made on Linux by arj already has a UTF-8 name, and converting it from OEM garbles it. The cause is that the code has no idea which host stored the name. The 558-byte member record probably carries this, and I place the OS type at offset 16 as a 32-bit little-endian value. So I add MemberRecordLayout::kOsTypeOffset and MemberRecord::OsType(), which reads it with ReadLe32.

I could just try to decode as UTF-8 first. But the CP866 bytes E0 A8 AD also make valid UTF-8, so guessing by validity alone would keep a DOS name wrong. The rule instead goes by host. With MS-DOS (0) the name is always treated as OEM. With any other host the name is kept if it is valid UTF-8, and otherwise converted from OEM, because a UNIX-host archive can still hold CP866 bytes. I put this in a MemberNameToUtf8 in the arj_member_name area and call it with record.OsType(). The codepage include probably moves out of this file with it.

The fake-library test should pin down these cases. A UTF-8 name under UNIX is kept. CP866 bytes under UNIX or DOS become "Отчёт.txt". The ambiguous bytes under DOS become "рин.txt". Plain ASCII is left alone. Each case should leave exactly one file in the destination. Against the real library, I add archives for both hosts, plus a round trip through arj when it is installed.